Error 28 ("Out of stack space") and error 321 ("Invalid file format") are defined privately in several places, and each throw site spells out its own message. The shared error description lookup does not know either number. Both errors should be defined once, with one canonical description, so callers and recorded errors report consistent text.

Today the XrefReader, the object reader's NestingGuard and PageTree each keep an anonymous-namespace kOutOfStackSpace = 28. Each throws platform::RuntimeError with a hand-written "Out of stack space". PdfReader has its own static kInvalidFileFormat = 321 and passes "Invalid file format" by hand. errorDescription falls through to "Application-defined or object-defined error" for both numbers, so anything that builds a RuntimeError from only the number gets the wrong text. I want both numbers in the shared ErrorNumber enum and both cases in errorDescription. Then the throw sites can use the number-only RuntimeError constructor, which probably takes its text from errorDescription.

I'm centralising this instead of keeping the local constants and literal strings. The duplicates drift easily, and the description table is already the single source of truth for the other numbers. Once the local constants are deleted I need to check for leftover references. The PdfReader::kInvalidFileFormat member disappears, so any outside user of it needs a look. A test should check that errorDescription(28) and errorDescription(321) return the exact strings. It should also check that the depth-limit paths and the encrypted-file path still report error 28 and error 321 with those descriptions.